When the machine shuts down or goes to sleep anyway with uploads still waiting, for example because it was forced or the delay ran out, the app notices nothing. The guard only holds its locks. No record is saved, nothing is logged, and at the next launch nobody learns that files were left unsent. I want the app to be told when logind says the machine is going down or sleeping while uploads wait, and to be given their full paths so it can save, log, and ask about them later. The visible shutdown reason should still name only the files.

At present the guard's thread waits on a condition variable with a one-second timeout. Each time it wakes it reads the upload count, names and enabled flag under the mutex. While uploads wait, it holds a "shutdown" block lock and a "sleep" delay lock through logind. It never listens to logind, so it cannot tell when the machine goes down regardless. The sleep delay lock is simply held until uploads end. When sleep starts, logind therefore waits out the whole delay, and nobody in the app hears that it is happening.

The root cause is that the thread can only be woken by Update or the destructor. Hearing PrepareForShutdown and PrepareForSleep means watching the sd-bus connection's descriptor, and a condition variable cannot wait on a descriptor. I am replacing it with an eventfd. Update and the destructor write to it through a small Wake helper. The loop polls the eventfd and logind.Fd() together, keeps the one-second timeout for reasons that need refreshing, drains the eventfd (it is non-blocking), and calls logind.Process(). Signals heard during Process are only queued as (sleep, starting) pairs. They are acted on after the shared state has been copied under the lock, so the callback sees the current uploads and paths and does not run inside the mutex.

A starting signal that arrives while the guard is enabled with uploads waiting calls the goingDown callback with the paths. For sleep, the callback must run before the sleep lock is closed, because the delay lock is exactly what gives the app time to write its history. Once that lock is closed, a `sleeping` flag stops it from being retaken until PrepareForSleep(false) arrives. Taking the sleep lock also moves ahead of the early `continue` that skips refreshing the shutdown lock. Otherwise the lock might never come back after a resume while the shutdown lock stays unchanged. The guard needs full paths, not names, so that the next launch can check each file again. Update, the members and Reason switch to paths, and Reason takes the last component itself. If a path has no slash, find_last_of returns npos and adding one gives zero, so the whole string is used.

Several edge cases matter. If eventfd fails, wake_ is -1. Wake then writes nothing, the destructor closes nothing, and poll ignores a negative descriptor, so the loop falls back to the one-second timeout. Without a bus, or with a bus descriptor below zero, only the wake descriptor is polled, and without a bus WatchGoingDown is never registered. A stop request is checked after Process. Signals still queued at that point are dropped, which is fine when the guard is being torn down. The callback runs on the guard's own thread, so the controller's handler touches the tracker and preferences from there. Whether that is thread-safe still needs a look.

Elsewhere, the controller stops reducing paths to their last component before calling Update, and it passes a handler to the constructor. The inhibitor gains signal matching, Fd and Process, and the header explains the new behaviour.

Tests should check that Reason shows base names for nested paths, handles a bare name, and keeps the "…" when more uploads exist than names listed. They should check that Update on a live guard and destruction both return promptly, which shows the eventfd wakes the thread. With a fake bus or signal source, a test should show the callback fires only when the guard is enabled with uploads waiting, that it runs before the sleep lock is released, and that the lock is retaken only after the resume signal.